The errors browser cuts its texts. Long dates, workbook and file names, cell addresses and values are clipped in the grid, in both the Errors view and the Corruption view, so users cannot read whole entries without widening columns by hand. Every visible column in both views should be wide enough to show its heading and its cell texts in full. It should also be possible to save a picture of the browser in each view, so the layout can be checked by eye.

The errors browser opens with fixed column widths. Switching cbxMode between "Errors" and "Corruption" hides a different set of columns; the existing test expects columns 4 and 6 hidden in the Corruption view. Nothing makes sure a column is as wide as what it holds, so a full timestamp such as "2024-03-02 10:00:00" or "Northern Region Sales.xlsx" can be cut. The grid probably gains a way to widen columns to their contents, going by the DataGrid test that calls fitColumnsToContents. The browser then needs to use it after it loads its rows, and again after a view switch if that changes which columns are shown.

I want a test here that fails while text is clipped. It adds one error with deliberately long values in every field and opens the browser. For each view, and for each column before kRowId that is not hidden, it checks that the view's columnWidth is strictly greater than the larger of the horizontalAdvance of the cell text and of the heading. Both widths are measured with the view's font metrics. Hidden columns are skipped, because fitting should leave them alone. The row-id column is excluded because it is not for reading. I use strict greater-than so some margin is required, not an exact fit that still draws an ellipsis.

The other part of the need is visual. testsupport::saveScreenshot, from TestEnvironment, saves the window under "errors-table-" plus the view name in lower case. Going by the test's comment, this happens only when LUMIDESK_SCREENSHOT_DIR is set, so normal runs are probably unaffected. That still needs a check in the helper. The test needs QFontMetrics and QTableView includes for the measurements.